The lexer has two helpers, `holds_vietnamese_letter` and `holds_numeric_beyond_ascii`, that each walk a UTF-8 string and check every character beyond ASCII against a predicate. Their loops are copies of each other and differ only in the predicate. The walk should live in one place, so a fix or a new check of this kind touches one loop. Behaviour must stay the same, including sizes written in digits of other scripts.

Right now `holds_vietnamese_letter` and `holds_numeric_beyond_ascii` carry the same loop. Each one skips bytes below 0x80 one at a time, decodes everything else with `decode_at`, which reports the length in `n`, tests the code point, and moves forward by `n`. The only difference is the test: `is_vietnamese_letter` in one, `textservices::is_numeric` in the other. Two copies of a byte-stepping loop can drift apart, for example if the advance logic ever changes in one and not the other. I'll write a single template helper that takes the predicate as a parameter and keep both named functions as one-line wrappers, so call sites stay as they are. I choose a template over a `std::function` parameter so the call stays inlinable on a hot lexer path. I'm leaving the ASCII fast path inside the helper, because neither predicate is ever asked about ASCII, which is why the helper is named for characters beyond ASCII.

The two doc comments keep their preconditions: lower-cased, valid UTF-8 for the Vietnamese check and valid UTF-8 for the numeric one. Passing `textservices::is_numeric` by name only works if it isn't overloaded, so that needs a check. Tests should cover non-ASCII digits in size context, for example Arabic-Indic digits followed by a hyphen or an accented letter, to show the numeric path still fires. The existing Vietnamese cases cover the other wrapper.